On the astrology reading's result window, a screen reader cannot tell whether a panel (sphere, path or sun sign) is open or closed. The arrow buttons should say so as soon as they are clicked or pressed through assistive technology, even while the panel is still growing, and a press should behave like a click. Separately, Escape in the report window should close it the way its close box does, no matter whether focus is in the preview, on the Save button or on a link. It should bring the reading back without opening anything.

Each panel on the result window has a down arrow and an up arrow. A click starts the panel's timers, and the panel grows or shrinks over several ticks. The tests already pin down the geometry when things settle: heights, tops, and how fast clicks are handled. Nothing pins down what an accessibility client hears from those arrows. A plain tool button probably reports only a button role and its name. A reader therefore can't tell whether pressing it opened or closed anything, and has to wait for the layout to change before it can guess.

I want every arrow to report itself as an expandable button with exactly one of expanded or collapsed set. Both arrows of a panel should agree. I'll write a helper, SpokenPanelStates, that walks the three panels from the top and reads each arrow through QAccessible::queryAccessibleInterface. It records "wrong" if the role isn't Button, if expandable is missing, or if expanded equals collapsed. It folds the two arrows into one word per panel, and returns "mixed" when they disagree. A single list comparison then catches a broken arrow as well as a pair that has drifted apart.

The state has to flip at the moment of the click, not when the animation finishes. A reader announces right after activation, so a state taken from the panel's current height would say "collapsed" while the panel is visibly opening. The test checks the list straight after the click and again after Settled. That pins both moments. It also means the arrows should report the state the click asked for, not the height the panel has reached.

A press through the accessibility action interface must be offered and must do what a click does, and that includes closing the other panels. I'll open the path panel and then press the sphere panel's down arrow through pressAction. The path panel should then drop back to collapsed. Only one of each panel's two arrows is shown at a time. After the sphere panel collapses, the up arrow should report invisible and the down arrow should not, so a reader meets only the arrow that can actually be used. I still need to check that hiding is what drives the invisible flag in the production code.

For the report, Escape has to work wherever focus lands. The preview is a text widget that may well take key presses itself, and Label1 is a link, so the key might not reach any window-level handling. Relying on a dialog's default reject would probably fail for some focus targets. Handling Escape for the whole window is more robust. The test is data-driven over RTB, cmdSave and Label1. It focuses each one with a tab reason, confirms it really has focus, sends Escape, and runs DeleteUnloadedWindows.

The edge cases matter here. Escape on the link must not open its address, so openedAddresses must stay empty. Escape on Save must not count as activating it. Afterwards the report is unloaded, the reading window is visible again, and it goes back to y 0 even though I moved it to y 50 before printing. Returning through Escape should therefore apply the same placement as returning through the close box. The same pass adds accessibility checks in other parts of the project, such as link roles, picture descriptions and the tree's pointing hand. Those tests live alongside this one.